The status bar tests are flaky on a loaded desktop. Several of them show a window and then wait for it to appear, to paint, or to show a field as drawn, and they give up after the default wait. When the window manager maps the window late, because the machine is busy, those waits time out and the tests fail even though nothing is wrong with the status bar. Every wait that depends on the window getting onto the screen should allow enough time for a slow window manager, so the tests fail only on real regressions.

Right now each status bar test calls testenv::PumpUntil with just a predicate whenever it waits on something the window system controls. That covers the first paint after show(), a field becoming visible, the window handle becoming exposed with OnScreen(field) matching DrawnWhole(field), the window hiding, and the last text of a run of passes getting painted. All of these fall back to PumpUntil's default timeout. I'd have to check what that default is.

The cause is outside the code under test. On a real desktop, show() only asks for the window, and the compositor maps and exposes it whenever it gets to it. The TShownClock fixture comment already says the window manager maps the window in its own time. Under load, "its own time" can run past the default, and then the fixture returns early with Field still unset, or an ASSERT_TRUE fails on a wait that would have succeeded a bit later.

I'll add one named constant at the top of the anonymous namespace, about fifteen seconds, documented as how long a window may take to show and paint, and pass it to every one of these on-screen waits. I'm not raising PumpUntil's default, because other tests may depend on it and a bigger default would slow down every negative wait everywhere. I'm also not picking a number per call site, because all of these waits have the same cause, and one constant makes that clear and easy to tune. A longer timeout costs nothing when things go well, since PumpUntil returns as soon as the predicate holds.

The intentional short pumps need to stay as they are. Calls like PumpUntil([] { return false; }, 50) or 20 exist to let pending events settle for a fixed time, and stretching them would just add fifteen seconds of dead time per call. The assertions that count paints against timing are also unrelated to window mapping. For example, EXPECT_LE(paints.Paints, clock.elapsed() / 50 + 2) checks throttling and should stay strict. I'll leave them alone so the tests still catch over-painting.

Edge cases to go through. In TShownClock both the visibility wait and the exposed-and-drawn wait need the longer timeout, otherwise the second wait brings the flakiness right back. In FixedFieldRepaintsItsInsideAlone the wait for paint rects comes after an Invalidate on a window that is already shown, so it is mostly about event-loop latency, but a loaded machine can delay it as well, and the generous bound is harmless there. In FixedFieldShowsTheLatestTextOnceShown the window is hidden and shown again, so hiding, reappearing and showing the new text all depend on the window manager. The same goes for FixedFieldShowsAKnownTextInTheColoursOfNow after setEnabled(false), and for the button test waiting for the bar to become visible.

Nothing outside this file should need to change. What the tests pin down stays the same: the same predicates and the same throttling bounds, with only the patience for the window system longer. To check the fix, I'd run the suite while the desktop is deliberately busy. The tests should pass, and the paint-count bounds should still fail if throttling breaks.